The benchmarks for the MP3 Player and mix disc lists time syncs, HTML export, Trash and the MP3 Player's identify at scale. They never time what happens when the user picks a disc of a different size for a large mix disc list. That step books the whole list again against the new capacity, so it can be slow with 10,000 songs, and nothing measures it today. I want a benchmark case that times choosing a disc of the other size in the mix disc settings and clicking Done on a 10,000-song list. It should report its cost beside a suitable floor, so regressions there show up.

BM_PlayerListCommands takes three arguments: which list (0 for the MP3 Player, 1 for the mix disc), which command kind, and the number of songs. Kind 0 exports HTML, kind 1 trashes songs, and anything else falls through to mp3man::identifySongs. Each case first times a floor with measure() and then times the command. The header comment near the top of the file lists what is covered, and the comment above the function explains each kind. The registrations end with {0, 2, 10000}. Nothing reaches the mix disc settings window, so changing the disc size on a big list is not covered.

I'll add kind 3 for the mix disc and register it as {1, 3, 10000}. The command is mixDiscMan::showSettings(), which opens the settings window modally. The plain else that now catches everything else becomes "else if (kind == 2)" for identify, and a new else calls showSettings. Otherwise kind 3 would silently run identify.

The benchmark can't click buttons, so the answer goes in the dialog hook in main, which already answers confirmations by text or window type. When a modal window is a frmManageMixDisc, I check one of its disc-type radio buttons and call mixDiscMan::setMDsettings(), which is what Done does. Then I return 0. A static counter switches between opnDiscType[4] and opnDiscType[3] on each call. That makes the size really change every iteration, with the 2 iterations and any earlier warm-up calls included, and it avoids a no-op where the same size is chosen again. I need the frmManageMixDisc header and QRadioButton for this. Applying the settings might also warn that the disc folder "appears to already exist, it may have files in it."; the hook answers that with vbYes, so the folder is kept as it is and the run doesn't block. I'm assuming setMDsettings reads the checked radio button and then rebooks the list. I still need to check that, and also check that the dialog closes properly when the hook returns 0.

For the floor I want the cost of rebooking the list without the settings window around it. mixDiscMan::moveSongWithinList(1, 0, true) moves the first song to the end, and that books the list again by itself. The floor lambda returns right after that for kind 3, so the kind-2 identify loop and the other floors don't run. Comparing the two then shows how much the window and the change of size add on top of an ordinary rebook.

There's a side effect to handle. The floor really moves a song, and the command really changes the disc size. Every iteration starts from whatever the last one left, so later iterations see a different order and the other size. That seems fine, because the cost should be much the same either way, but the counter has to keep alternating so no run hits the same size twice.

A test run should show that {1, 3, 10000} finishes with no unanswered dialog and that the disc type really changes between the two iterations. It should also show the floor doing a single rebook and the existing kinds timing exactly what they timed before. I'll update both comments, the file header and the function header, to describe kind 3.